Serializing a JSON value to text anywhere in core can throw and bring down the operation that was only trying to log or cache something. The search index, the anchor service and the preferences repository all call nlohmann's default dump() on objects that hold book IDs, hashes and error messages, and a single string that is not valid UTF-8 makes that call throw. A log line or a cache write should never abort a build, restore, resolve or save. Serialization should always produce text, with output for well-formed input unchanged.

Right now every log call in SearchIndexCore::build and restore builds an nlohmann::json object and calls .dump() with no arguments. With the default arguments, nlohmann uses the strict UTF-8 error handler, so any string member that is not valid UTF-8 throws a type_error during serialization. The values here include m.bookId and engine error messages from exportSections and importSections. I cannot be sure those are always valid UTF-8, since error text can quote input. A throw from a log line in build would lose a finished index. In restore, it would skip the fallback rebuild that the comment promises. The same pattern appears in WorkerSearchIndex, AnchorService and the preferences repository. There, prefs.dump() feeds prefs_json, so a bad string would also block a database write.

Passing the full dump(-1, ' ', false, error_handler_t::replace) signature at each site would work, but it is noisy and easy to forget at the next site. I would rather route every site through one shared helper in core/base that holds the policy, and include its header wherever dump() is used now. The helper has to keep the current compact form: no indent, and non-ASCII left as is. That way existing log consumers and stored prefs_json rows read the same as before. I also need to choose between replacing and dropping bad bytes. Replacing keeps a visible marker, which is more useful in logs. Other dump() calls in the project probably exist and still need a look.

A test should check that valid input comes out byte-identical to the old default dump(), including nested objects and non-ASCII text. It should also check that an object holding an invalid UTF-8 string serializes without throwing and shows the substitution. A search-index test could feed an error message with bad bytes through the restore-failure path and confirm that the rebuild still runs.